The dialog control ids are written as bare numbers all over the code. The About box logo and name are 140 and 1017, the version text is 1021, and the Open Files RMM radio is 1094. The wx smoke tests, the headless tests and the answering helpers each repeat these numbers in their own files. If a template id changes, these places drift apart without warning, and a script may then check or click the wrong control. I want one named source for these control ids that the dialogs and every test read from, so that a wrong or renumbered id fails at build time.

Right now this wx smoke test builds a text script for the program. The About case writes "shown 140" and "shown 1017", then looks for "ui-script: shown 140 yes" and "ui-script: shown 1017 yes" in the program's output. The Open Files case writes "click 1094" to switch to the RMM mode before taking the second picture. These numbers only mean something because they happen to match the dialog templates. The About dialog code, the startup and About box tests, the headless Open Files answerer and the gallery's radio group all spell the same ids out again. Some use older res::kIdc names and some use raw literals.

I am gathering the per-dialog control ids into one header with a namespace per dialog, about and open_files, and pointing every user at it. The only alternative the code itself suggests is to keep the numbers and add comments. That still leaves the script text and the expected output free to drift from the template, so I am not doing that. In this file I alias the two namespaces, format kLogo and kAppName with std::to_string once, and use those strings both when writing the script and when building the expected output lines. That way the command sent and the output checked cannot disagree. The RMM click streams kOpenRmm directly.

One detail: the check loop ran over const char* literals. Once two of the entries become concatenated std::string values, the braced list must be of a single type. So the loop variable becomes const std::string&, and the "press 1" line is wrapped in std::string explicitly. std::to_string gives the same decimal text the literals had, so the script format the runner parses does not change. I am leaving the command ids, the dialog ids passed to wait-dialog, and the press arguments as they are. They are probably not control ids of these dialogs and do not belong in this header, though that needs a quick look.

The same swap goes into the About dialog source, the startup test, the About box tests, the headless Open Files answerer and the gallery radios enum. The tests still pin the same behaviour: the logo and name report "yes" when shown in the wx run, the Open Files RMM click still produces its picture, and the template test confirms every id the box addresses exists in the template.